When a print job runs into trouble, the desktop notification repeats CUPS's raw text, such as "/usr/lib/cups/filter/rastertolabel failed" or a PDF library error, which means nothing to the person at the label printer. The notification should say in plain words what went wrong, using only the first line and kept short. Recent Jobs should still keep CUPS's exact wording for whoever needs to dig further. Also, when a job's "sent" message is shown later than the job is handed over, a fast failure can be announced before the user has even heard the job was sent. That problem notice should wait for the "sent" message, and be told only once.

Today the tracker copies CUPS's message into `job.cupsMessage` (the job's own message, or the printer's when the job has none) and appends that same string to the problem notification. The unreachable-printer test spells this out: the notification body is the title line followed by the raw `kUnreachable` text. Whatever a filter, a backend or the PDF loader prints goes straight to the user. That string is useful in Recent Jobs but poor as a notification.

I want one small, pure translation from CUPS text to words a user reads, kept apart from the tracker so I can test it as a table. "Filter failed" and any "<path>/filter/... failed" become "CUPS could not convert the file for this printer." A "loadFilename failed: unable to find trailer dictionary" becomes "The file could not be read as a PDF." A backend path ending in "failed" becomes "The connection to the printer failed." Anything the backends say while they cannot get through becomes "The printer does not answer." Text the translation does not recognise passes through, but only its first line, and if it runs past 100 characters it is cut to 99 plus an ellipsis. Empty stays empty, so a job with no message gets no stray body line.

The tracker already has a local `saysUnreachable` with the list of backend phrases. I move that list into the new helper and have the tracker use it from there, rather than keep two copies. Then the tracker's idea of "unreachable" and the words the user sees cannot drift apart. The tracker keeps storing the raw message in `cupsMessage`. Only the notification uses the plain words.

The second problem is ordering. Some callers announce "Document sent to printer" later, and a job can be read as aborted before that happens. So the hand-over gets a flag saying the "sent" message comes later. The tracker remembers such keys in a set, and a new `announced(keys)` call removes each key. For each key that was really pending, it runs the usual `noteChange` on the job, and after all the keys it calls `tellAll` once with what was gathered. While a key is still in the set, I need to make sure the resolve path holds the problem back instead of telling it. That part of `resolve` still needs a careful look, since its told-state bookkeeping is being reworked. Calling `announced` a second time, or for a key never marked, does nothing, because the removal fails. A job already trimmed away is skipped when `find` returns null.

The tests' `follow()` helper gains an optional `announcedLater` argument so the existing tests stay unchanged. The unreachable test's expected body becomes "The printer does not answer." instead of the raw backend text. The other callers that hand jobs over, probably the web print path, need the new field set where their "sent" notice is delayed, and need to call `announced` once it is shown.

The tests should pin the translation table case by case, including first line only and the exact 99-plus-ellipsis cut. They should also cover a job that aborts with a filter failure while its "sent" is still pending. It reaches Failed, nothing is told after a short wait, and one call to `announced` gives exactly one "The file could not be converted" notice with the plain wording. The job's `cupsMessage` still holds the raw filter path, and a second `announced` adds nothing.